Sender statistics currently merge every sender that shares an e-mail address, whatever the display name. Mail sent from one address under different names, such as a shared mailbox or a renamed account, collapses into a single row showing only the first name seen. Senders should be told apart by name as well as address, so each name-and-address combination gets its own count and sizes.

Today the sender records in m_senders are keyed by a pair that holds the case-folded address and an empty string, or an empty string and the exact name when the address is empty or unknown. When the address is present, the name plays no part. So AddSender bumps the same record for "Alice <a@x>" and "Support <a@x>", and that record keeps the first candidate's texts. I want the key to be the exact name together with the folded address, or the name and "" when there is no usable address. The pair type and SenderKeyHash can stay as they are, because the key is still a pair of wxStrings. What changes is how AddSender builds it, which I still need to update in the implementation, along with the header comment and the m_senders comment.

The comparison rules stay as they were: the name is compared exactly and the address ignores letter case. Tests should check that one address under two names gives two records. They should also check that one name with addresses differing only in case gives one record, and that names differing only in case stay apart. Senders without an address and with equal names should merge. Each new record should take its candidate's texts, and its count should start from the merge and not from the candidate's count.